On Windows, tessary mishandles file names that contain characters outside plain ASCII. Paths from the command line arrive in the system code page, but path handling converts them differently, so such files and the program's own module can't be found. Non-ASCII paths should simply work, while numbers keep being read and written the C way.

Under Windows, main switches stdout and stderr to binary mode and then goes straight to CLI11. The C runtime hands argv over in the system's ANSI code page, and the narrow file functions expect that code page too. std::filesystem, however, turns narrow strings into wide paths using the C runtime's current LC_CTYPE. That is still the "C" locale, so any name that is not ASCII gets converted the wrong way. To fix this I set LC_CTYPE to the user default with setlocale(LC_CTYPE, ""), and only on Windows. I leave the other categories alone so that LC_NUMERIC stays "C" and parsing and printing of numbers does not change. Setting the whole locale, or calling std::locale::global, would put those numbers at risk.

The reverse direction needs the same care. ModuleCandidates builds module paths with path::string(), and on Windows I want that to produce CP_ACP explicitly through WideCharToMultiByte. Elsewhere it keeps using string(). An empty path must come out as an empty string. A good test is a scene file whose name has a code-page character, passed on the command line: it should open, and so should a module located next to the executable.